The screenshot suite captures the bar graph, the controllers graph and the 72-controller overview pages on their own, but never the whole monitoring window as a user sees it while it polls the simulated plant. I want a screenshot test that opens the full monitoring window over the simulated 72-controller plant and waits until it has actually read the controllers. It should then save one image of the overview view and one of the bar-graph view. Like the other screenshot tests, it must skip when no screenshot folder is configured, so ordinary test runs stay unaffected.

The existing screenshot tests in this file build single views, such as the controllers overview paged across 72 controllers, and save each page. They switch to English, use a SimulatedPlant, and reset the text provider at the end. None of them exercises CMonitorDlg, which is the window users actually work in. CMonitorDlg needs a Modbus master, a number that I pass as 0, and an ISession. So the missing piece is something that satisfies ISession without starting the real application.

I'll write a small test-only session class. It owns CommSettings, a CTQControllerModel, a CControllerList named "Zone" and a log mode, and it returns nullptr from CreateMaster because the plant's master is handed to the window directly. LogsDir and GraphsDir point under a QTemporaryDir, and the constructor creates both folders so the window's logging and graph output have somewhere to go and nothing lands in the source tree. Reusing the application's real session would pull in profiles and a real master, which the simulated plant does not need. That explains the new includes for the model, AppSession and MonitorDlg.

Polling runs on the window's engine, so the screenshot must not be taken before data arrives. A helper settles by calling processEvents in a loop with short sleeps until a deadline passes. The test then loops up to 2400 times, settling 25 ms each time, until window.Engine().Cycles() reaches at least 1. A silent or slow plant ends the loop rather than hanging the suite. An ASSERT_GE on the cycle count then fails clearly if no cycle finished. Afterwards I settle another 200 ms so painting catches up. Next I save "monitor-overview", call SelectView(kViewBarGraph), settle again, and save "monitor-bar-graph". Hiding the window before it is destroyed and resetting the text provider keep later tests clean. The ControllersOverviewOf72Controllers test already ends with SetTextProvider({}), so it doesn't leak English into the next test. I still need to check whether CMonitorDlg's destructor stops the engine without blocking.

The test must skip with GTEST_SKIP when CALORA_SCREENSHOT_DIR is unset, like its siblings, and create the target folder when it is set. What it pins down is that the monitoring window, over the simulated plant, completes at least one polling cycle within the wait bound. It also checks that both views render into saved images.